Today a book is judged out of date only by whether the search and list indexes are missing. So a book that has the indexes but lacks something else the program later adds, such as the audit trigger, is never flagged. The upgrade also cannot say where a book stands. Each book should carry a version, with books made elsewhere counting as 0. Any book older than the program should be told once to run velkora-mkdb --upgrade, and told it is slow only when indexes really are missing.

Right now adviseUpgrade returns early when the book is already in the told list or when schema::missingIndexes comes back empty. Missing indexes are its only signal that a book is old, and the message always says the book is slow. Once the upgrade becomes a series of numbered steps recorded in a VELKORA_SURUM table, with schema::schemaVersion and schema::latestVersion beside them, the right question changes. The check becomes whether schemaVersion is below latestVersion. Whether indexes are missing then only decides the wording. If they are missing, the message says search and opening are slow on a large book. If not, it says the program works without the upgrade. The command line in the message and the once-only note stay as they are.

This dialog's test has to follow the new signal. First, a freshly made book, which is at the latest version, should produce no dialog. Then I drop VELKORA_SURUM so the book reads as version 0, as one made by another program would. I also drop IX_CARI_ADI_ARAMA so the slow branch is taken.

After that I start the program twice. Exactly one dialog should appear. It must name "velkora-mkdb --upgrade" followed by the book path, and it must contain "yavaştır". I fold the repeated startup into a small lambda so the three runs read plainly.

A version-0 book that still has all its indexes would take the other wording. That case probably deserves its own test later.